The test copy job only moves one document per poll if we set a step pause long enough to outlast any test. On a slow machine a copy can still slip ahead of the polls, which makes the progress tests flaky. I want a way to have each step wait for a poll however long that poll takes. It should also be clear that holding after zero documents keeps a copy from starting its first document until the test releases it.

Right now the run loop waits between documents until the pause runs out or a poll arrives. The tests get "one step per poll" by passing a huge pause such as 600000 ms. The polling loop is capped at 1000 iterations and sleeps 2 ms between polls. That only works if nothing stalls. If the pause does expire, the copy advances without a poll and positions get skipped. I'll add kUntilPolled = -1 as a sentinel for SetStepPause. With it, run() blocks on m_wake until it sees m_bStop or m_bPolled, so it never waits on a clock. Picking a negative value keeps it apart from 0, which still means no pause at all. The timed wait already skips any pause that isn't positive.

The header comments need to describe the sentinel. They also need to say that HoldAfter(0) holds before the first document. The tests should switch to kUntilPolled, drop the 1000-iteration cap, and expect at least three polls that see the copy under way. I'll add a test that uses pause 0 with HoldAfter(0). It polls and checks that Pos stays 0 with Request 1064, the job is still running, and nothing has been copied yet.